The crawler treats one web page as several when links or redirects spell it differently, so it gets queued, fetched and listed more than once. This happens with raw versus escaped non-ASCII characters ("café.html" and "caf%c3%a9.html"), a stray "%", lower- versus upper-case hex in escapes, an international host name against its ASCII form, an explicit default port (":80", ":443"), and empty path segments ("y//z.html"). Every spelling of a page should end up as one row, be asked for once and be shown one way, whatever the connections-per-host setting. Exclude-list entries should keep matching whichever spelling the user writes.

NormalizeAddress handles http, https and file addresses in one routine, switched by a `web` flag. For web addresses it lower-cases the scheme and host and decodes escapes of unreserved characters. It turns a "\" in the path into "/", escapes a raw space as "%20", adds a "/" to an empty path, drops an empty query and removes dot segments. That is all it does. A raw "é", a "%" that begins no escape, lower-case hex in an escape, a Unicode host, ":80" or ":0080", and "//" inside the path all pass through as written. Links that QNetworkAccessManager resolves to one request therefore become separate queue keys.

The rules I would have to add by hand already exist in QUrl's FullyEncoded form: UTF-8 escapes, upper-case hex, "%25" for a lone "%", and IDNA for the host. So I will split the routine. File URLs keep the old character-wise path in their own function, without the web-only branches, because a "\" there is part of a file name. Web addresses get their own function. It first checks cheaply whether anything needs changing: an empty path, an empty query, upper case or non-ASCII characters before the path, a port to rewrite, a "%", a character QUrl would escape, a "//" in the path, or a dot segment. Most addresses are already in form, so they are returned without a copy. Otherwise I replace the backslashes in the path and parse in TolerantMode. If the result is invalid or has no host, the address is returned as it was. I clear the port when it equals the scheme's own, collapse repeated slashes in the escaped path, remove dot segments, and rebuild scheme, authority, path, non-empty query and fragment.

Detecting a port to rewrite takes some care. I skip userinfo up to the last "@" and step past a bracketed IPv6 literal. The port needs rewriting if it is empty, has a leading zero, contains a non-digit, or is "80"/"443". Collapsing "//" changes which request goes out, but a browser resolving a relative link does the same, and the tests expect "/forms/P/y//z.html" to come out as "/forms/P/y/z.html".

AddDefaultFile must stop treating every "//" as the start of a host. Only a "//" preceded by ":" introduces a host. A segment after any other "//" is an ordinary path segment, so "http://site//z3.html" stays a file and gets no index.html appended.

Several other places have to produce the same escaped spelling. RedirectTarget should hand NormalizeAddress QUrl's FullyEncoded form instead of EncodeSpaces. The reply's finalAddress should likewise be FullyEncoded, since otherwise a redirect's target would show decoded and miss its row. PageExcluded used to compare against the address with "%20" turned back into spaces. It should compare against the fully percent-decoded address, so an entry written with "é" or "100%" still matches the escaped stored form. The header comments need to describe all of this.

Unit tests should cover each rule: raw and lower-hex non-ASCII characters, a lone "%" and a truncated escape like "%4", characters such as "|" and "{", default ports in their various spellings, IDN hosts, empty segments, and the two AddDefaultFile cases. A crawl test through the fixture server, used as a proxy under "bücher.test", should confirm that each page appears in one row and is requested in exactly one spelling, with both one and four connections per host.